Every change to a kernel object, whether SetEvent, ReleaseSemaphore, ReleaseMutex or mutex abandonment, wakes every blocked thread in the process. That includes object waits, message-queue waits and threads waiting to start. Each one wakes, re-tests its condition and usually goes back to sleep. Which waiter gets an auto-reset event or a semaphore count is decided by who reaches the lock first, not by who started waiting first. Only PulseEvent honours arrival order today.

A change should let through only the waits it actually satisfies, in the order those waits began, and wake only those threads.

Right now every waitable object shares one lock and one condition, and every state change calls notify_all, though MarkWaiting and thread cancellation do so with the lock still held. WaitOn sleeps on that condition and, after every wake, re-runs TrySatisfy over its objects. Whichever woken thread takes the lock first consumes the auto-reset event, semaphore unit or free mutex. The global Waiters list exists only so that PulseEvent can satisfy waiters on their behalf, and even there it walks every waiter in the process to find the ones holding this event.

I want to carry PulseEvent's approach over to every change. Each object gets its own arrival-ordered list of wait blocks. A change goes to one function, ObjectChanged, which walks that list, runs TrySatisfy on behalf of each waiter not yet done, marks the ones it lets through and wakes exactly those threads. PulseEvent then needs no special case: it sets the event, hands it over, and resets it.

To wake one thread I need a condition per thread rather than one shared condition. That is a per-thread Sleeper with a woken flag guarded by the kernel lock. A guard collects the sleepers it wakes and notifies them only after it releases the lock, so they do not wake just to block on a lock still held. Per-object condition variables would not work, because a wait-any spans several objects and one thread can sleep on only one condition. Keeping the global condition and adding the per-object lists would still wake everybody.

The order inside WaitOn matters. Under one hold of the lock it tests, registers its block on each object's WaitOwner, clears woken, and only then sleeps, so no change can slip in between. An INFINITE timeout becomes time_point::max. When the thread wakes it checks done first. If done is not set it still calls TrySatisfy, because a queue's timer can come due without any change handing it over. Probably that is what WaitOwner covers for queue handles, and I need to confirm those overrides. A false return from Sleep means the deadline passed, so the wait times out. Afterwards the block is removed from every list it was added to. A zero timeout returns before registering anything.

A wait-all waiter sits on every object's list. A change to one of them that leaves another unsignalled fails TrySatisfy and is skipped, with nothing consumed. Because ObjectChanged skips blocks already done, an object that appears twice in one wait is harmless, and the erase-remove cleanup takes out both entries. ReleaseMutex should hand the mutex over only when the recursion count reaches zero. AbandonMutexesOwnedBy should hand over each mutex it frees.

The shared condition goes away, so every other notify_all site needs a sleeper to wake instead. That covers sent-message completion and queue teardown, WaitForChange, the idle watchers in WaitThreadsIdle, and the parked thread in the thread-start trampoline and its cancellation. The header also has to declare the guard, the sleeper, the wait-block list and ObjectChanged.

Tests should pin down the following:
- With two threads waiting on an auto-reset event, SetEvent releases only the one that started waiting first.
- PulseEvent on a manual-reset event releases every current waiter and leaves the event reset for later waits.
- A wait-all on an event plus a semaphore consumes nothing until both are available.
- Semaphore units and freed mutexes go out in arrival order.
- Waits on an abandoned mutex end when the owner dies.
- Finite timeouts still return WAIT_TIMEOUT.